When the user types a temperature that crosses the other stream's temperatures and tabs away, the status bar shows "输入数据错误:温度交叉！" but the focus moves on to the next field. The focus should go back to the value field that caused the cross, so the user can correct it right away. Choosing from a list or running a calculation should leave the focus alone.

Today Engine::CheckInput ignores its sender argument. When it finds a temperature cross, it sets status panel 1 and throws AttemptStopped. Binder::run catches the exception and refreshes, but it does nothing about the focus, so Qt finishes the tab and the user ends up on the next field. The engine is core code with no Qt dependency, so it cannot move the focus itself. I will let it record the wish on the Form as a single-slot request, either set or taken, and only when the sender is a TEditD. That leaves out lists and calculations that have no sender. Binder takes the request after the outermost refresh, when depth_ returns to 0. It then calls setFocus through a zero-delay QTimer guarded by a QPointer, so the change runs after the focus change that triggered the handler has finished. It also skips a widget that is disabled.

The other checks, such as the tube wall check, leave the focus alone. Taking the request has to clear it, so it cannot leak into a later handler. In the core tests I will pin down that a value-field sender is returned exactly once, and that PnD or a null sender produce no request. In the window test I will type 90 into Tt1D in the air/water case, then wait briefly and check that Tt1D holds the focus and that the status panel shows the message.